The C++ sources don't follow one layout. Some `if` statements keep their body on the same line and others don't. Short functions are sometimes written as one-liners. Long parameter lists are packed several to a line, wrapped at arbitrary points. The same declaration is laid out differently in a header and in its source file.

I want the files-on-disk helpers and the other touched sources to follow one consistent style:
- every `if` body on its own line;
- function bodies never collapsed onto the signature line;
- parameter lists either on one line or one parameter per line.

Behaviour must not change. The point is that future diffs show real edits, not reflowed whitespace.

This file holds the write-to-disk helpers: `directory_of`, `open_temporary`, `write_all`, `write_temporary`, both overloads of `write_file_atomically`, `write_new_file`, `remove_file` and `create_file_beside`. Their logic is fine. The layout is not. Early returns and `continue` sit on the same line as their `if`. `remove_file` is a one-line function. `write_temporary` and the mode overload of `write_file_atomically` pack three parameters per line and then wrap. `create_file_beside` breaks its signature even though it fits within the line width.

The need is purely about consistency, so I treat it as a mechanical reformat under three rules. First, a controlled statement always goes on its own line, even a bare `return` or `continue`. Second, a function body never shares a line with its signature. Third, parameters are not bin-packed: if the whole signature fits in the column limit it stays on one line, otherwise each parameter gets its own line, aligned under the first.

That third rule explains why `create_file_beside` gets joined rather than split. It also explains why `write_new_file` in this file keeps its signature on one line. Meanwhile `write_temporary` and `write_file_atomically(path, data, mode, error)` go one per line.

I considered only splitting the crowded lines by hand and leaving the rest. That would recreate exactly the inconsistency I want gone. I also considered the opposite: allowing short `if` statements on one line everywhere. But much of the codebase already breaks them, and the broken form makes a lone early return easier to spot and to set a breakpoint on.

The rules have to apply everywhere, not just here. The header declaring these functions needs the same treatment. The `[[nodiscard]]` declarations of `write_file_atomically` and `write_new_file` are too long for one line, so they go one parameter per line, while `create_file_beside` collapses to one line there too. Declaration and definition then read alike.

The same pass touches:
- the results-saving code (`result_base_name`, `endurance_base_name`, `prepare_results_folder`, `save_result_pair`);
- the `DBRequest` implementation, where a call assignment to `exchange_` is rewrapped after the `=` rather than mid-argument list.

Other sources in the project probably need the same pass and still need a look.

Edge cases are about not changing meaning. I must check a few things:
- No `if` without braces gains or loses a statement when split.
- Trailing comments such as the one on `saved_errno` in `write_new_file` stay attached to the right line.
- The doc comments above `write_temporary` stay with the function they describe.

Nothing in string literals, error messages like the `failure("rename", ...)` text, or control flow should move. The `while` loop in `write_all` and the retry loop in `open_temporary` keep the same conditions.

For testing, the existing tests of these helpers should pass unchanged, since no behaviour moves. Those are atomic replacement, the `kExists`/`kCreated`/`kFailed` outcomes of `write_new_file`, and cleanup of temporary files. What would actually pin the change down is a check that running the project's formatter over these files leaves them byte-for-byte identical. That would stop the old one-line forms from creeping back in.